The `Services` bundle handed to `Context` now requires a system-information service as its last member. This test fixture still builds `Services` from the older list and no longer compiles. It needs a fixed, predictable system-info double so its tests keep building and running without depending on the host machine.

The fixture builds a `Context` in its constructor from the temp directory path, `utente.ini`, and a `Services` aggregate. That aggregate holds references to member doubles: prompt, exit, dialogs, files, help, urls, log, clock, commandLine, beeper and network. `Services` has gained one more reference at the end for system information, so this brace-initialisation is now short one argument. The benchmark helpers are moving to a shared header, and the `EsitoPacchetto` aggregate init elsewhere is being updated to match its own new trailing member. I follow the same pattern here: add a `FixedSystemInfo m_systemInfo` member and pass it last. A fixed double keeps the tests deterministic and in line with the other doubles, such as `FixedNetworkStatus` and `FixedCommandLine`. Using a real system implementation would tie the results to the machine running them.

The member has to be declared before `m_context`, because members are destroyed in reverse order of declaration. Declared that way, the context is torn down before the reference it holds goes stale. The constructor call gets re-wrapped because it is now longer. `FixedSystemInfo` probably already sits in the shared test doubles, but I should check that it exists and what it returns. The existing tests should pass unchanged. Any test that reads system info would pin the fixed values.